The find dialog's GUI tests carry two cases about generic dismissal behaviour rather than the dialog's own logic. One checks that OK with nothing selected keeps the dialog open. The other checks that an empty table's OK, Return (with no default button), Escape and Cancel close or keep the dialog without jumping. Other dialog suites are being trimmed the same way. I want the find dialog suite cut back to the cases about finding and jumping, so it stays focused and cheaper to run and maintain.

The find dialog suite currently drives the dialog through several paths. OkWithNothingSelectedStaysOpen adds an event, clears the list selection, clicks commandOK, and expects no jump with the dialog still visible. EmptyTableOkAndCancelCloseWithoutJumping opens on an empty table, expects the list disabled, and clicks OK. Then, with one event, it presses Return in the Text box, Escape, and commandCancel. It asserts no jumps and that the state still holds one event. These tests mostly pin down ordinary modal dismissal rather than anything specific to searching. The other dialog suites are losing their matching Cancel/Escape and layout checks in the same pass, so I'm treating this as one pruning of the GUI tests.

I remove these two tests outright rather than folding their assertions into the remaining ones. Merging them would make the surviving tests longer and blur what each one is about. The tests I keep are the ones specific to this dialog: refusing a result beyond the shown years, a double-click jumping an every-year event to its next date, and titles and tooltips showing their characters. I leave them untouched. The helpers they rely on (add, open, list, the jumps vector) still have users, so the fixture stays as it is.

I also drop the QLabel include, which looks unused in this file. I still need to check that nothing else in the file refers to QLabel before removing it. QLineEdit and QPushButton stay included, because I expect the remaining tests still use them, and I'll confirm that when I build. No new test is needed. Success means the trimmed suite compiles cleanly and the remaining cases still pass.